When a KALMARK data set (the kind of data set a KALMARK repository loads its event definitions from) has bad rows, the notes do not say which row of which data set is at fault. The EVENTDATA definitions reader does say this. Such rows include an unknown class, an unknown _RULE_ keyword, an _ENDDATE_ with no _STARTDATE_, and a missing name. The KALMARK path should report these the same way: name the library-qualified data set and the 1-based data row, skip the bad row, and still load the good rows. A blank class still counts as KALMARK. Without this, finding the broken row in a large data set means guessing.

The definitions reader has just learned to say where a bad row is. A row it cannot read gets its existing note (460 or 471) once, followed by a note of the form "row N of WORK.X" (732). A bad keyword cell gets a note that starts "Row N of WORK.X: the _TYPE_ of L, LIN," (733). The KALMARK loader turns rows of a data set into KALMARK definitions, and its bad rows need the same treatment. Whether it reuses the definitions reader's row pass or has its own loop still needs a look. Either way, the fix is to route its errors through the same place-naming reporting rather than write KALMARK-only wording. That keeps the messages identical, so users and tests see one format.

The test has to pin down several things. Rows are counted from 1 among the data rows, and the data set is written as WORK.KB in upper case. Each bad row is dropped on its own, so A and F load and B, C, E and the unnamed row do not. F has an empty _CLASS_ cell, and a blank class still means KALMARK, so it must not be rejected as an unknown class. The wrong class "KALMAKR" gives one 471 followed by a 732 for row 2. The unnamed row 5 probably gives the single 460, with its own 732 naming row 5. The two 732 notes come in row order. An unknown _RULE_ ORR gives 733 in the "Row 3 of WORK.KB: the _RULE_ of C, ORR," form. An _ENDDATE_ without a _STARTDATE_ gives 735 with "Row 4 of WORK.KB: E has _ENDDATE_ but no _STARTDATE_".

I check exact counts, not just presence, so that no message is repeated across passes. The definitions reader used to emit 460 twice, in passes 1 and 3, which is exactly what its test now rules out. I also check substrings of the texts, not whole lines, so other wording can still be adjusted.